Every received chunk is also turned into a HEX string and appended to a growing HEX copy of all received data. That work happens even when nobody is in HEX mode, so high-rate text reception pays for output that is rarely read. The HEX form should be produced only when something actually needs it.

Today ReceiveState::OnChunk reserves room in rxHexAll and calls AppendHex for every chunk. It then copies the tail of rxHexAll into the display when hexDisplay is set. Trim rebuilds rxHexAll from the whole of rxRawAll. So the HEX copy, three times the size of the raw data, is kept up to date on every chunk even though mostly only a HEX switch, a trim or a save reads it. I will make the HEX form lazy. It becomes a private mutable cache plus a count of how many raw bytes it covers, and a const HexAll() extends it from that point on demand. OnChunk then hex-encodes only the chunk into the display. Trim, Clear and ResetReplyStream drop the cache.

The file preview is the awkward case. It sets a HEX text that is not the HEX of the rxRawAll it leaves. That is why I add a setter that marks the whole current rxRawAll as covered, so bytes received later are appended after the preview's HEX. If rxRawAll ever shrinks below the covered count, the cache is rebuilt. All callers reading rxHexAll switch to HexAll(), including the fuzzer's check that both streams' HEX equals BytesToHex(stream). A test should pin down that a chunk received after a preview appends its own HEX to the preview's HEX.